Publishing to the transparency table sometimes fails with a lock time-out right after another transaction holding the table finishes, long before the configured wait has passed. Publishing should keep waiting for the table until the configured lock time-out is really over, or until the user stops.

Today `reservingOptions` builds read-committed wait options with `lockTimeoutSeconds` set to `m_lockTimeoutSeconds` and kTable as a protected write table. `publish`, `completeInterrupted` and `GravaTransparencia` each start a `fb::Transaction` with those options directly. Firebird can end the wait with a lock time-out as soon as the holding transaction ends, not when the time-out is up, so a single attempt gives up too early. Setting a longer time-out would not help, because the early return does not depend on it. So I replace the options helper with `reserveTable`, which starts the transaction itself and retries on `isc_lock_timeout`. It sleeps 50 ms between tries, bounded by a `QDeadlineTimer` of `m_lockTimeoutSeconds`. Since `fb::Transaction` is probably not movable, it returns a `std::unique_ptr`.

Any other error is rethrown at once. So is a lock time-out once the deadline has expired or `m_ui.stopRequested()` is true. That keeps the existing error handling in the callers. All three call sites take a reference to the reserved transaction and keep the rest of their bodies unchanged. The header needs `<memory>`, and the source needs `QDeadlineTimer` and `QThread`. A test should hold the table in another transaction, release it mid-wait, and check that publishing then succeeds. It should also check that a lock that is never released still fails with the lock time-out after roughly the configured time, and that a stop request ends the wait early.